The link command's test context rebuilds by hand what the shared session already knows: creating the data module, picking the first catalogue model in its default band, resetting channels and assembling the radio data. These copies can drift from how the window program starts, so the context should follow the session's start.

Today LinkContext holds its own TfMaindb, TChannelTable and built-in ChannelTexts. Its constructor calls DataModuleCreate, selects the first model and its DefaultBand, resets the channels and clears Modified. Its data() spells out every RadioData field. Session already has the same members and a startWith that does more: it also calls ResetRadioData, so it loads Fun's defaults and clears EnMsg. LinkContext skips that step and so does not quite start as the window program does. The runPrint and loadInto call sites also repeat the look-up of the first model.

I make LinkContext derive from Session and call a new startWithFirstModel in its constructor, and I move that look-up into Session so the other callers share it. I also put the RadioData assembly into TfMaindb::Data, so Session::data and CompareWithRadio's scratch copy build it in one place. I should check that Session's texts default to the built-in set the way LinkContext's did. A test should confirm that a fresh LinkContext has Modified false, the first model selected and Fun's defaults loaded.